Reading the undo log today loads the entire file into one buffer before parsing and hashing it, so a long log is held whole in memory. The log should be read and parsed as it arrives. Only the resulting records should be kept, and the size limit and error results should stay the same.

Today ReadWholeFile resolves the drive path and opens the plain file. It refuses the file with kLogTooLarge when the opened size exceeds `limit`. Otherwise ReadUpTo fills a QByteArray, and the function returns the bytes together with the EntryId. Callers then hash those bytes and pass them to ParseUndoLog through UndoFromLog. That means a log near kLargestUndoLog sits in memory whole. I want a reader that hands fixed pieces to a callback instead. The size check still happens before any piece is read, and the count is kept as pieces arrive. A file that grows past `limit` while it is read gets kLogTooLarge too, and no piece past the limit reaches the callback. A read error maps to kDeviceIoError, and the descriptor is closed on every path.

This needs more than a header swap. Returning an iterator would leave the open descriptor's lifetime to each caller. A callback keeps opening and closing inside the reader. The undo journal then feeds the SHA-256 hash and an incremental UndoLogParser from the same pieces. UndoFromLog takes parsed UndoLogContents instead of bytes. The parser has to carry partial records across piece boundaries, including a lone "\r" at the end of a piece and a missing final line end. A test should feed each log one byte at a time and check that the code and records match ParseUndoLog.